The library's exported interface is not written down in one place. Exported functions are marked one by one with a visibility attribute in several internal headers, and the export test keeps its own list of allowed names that has to be updated by hand. Clients need a single public C/C++ header that declares everything the library exports. The export test should check the built library against one authoritative list of names, in both directions.

Right now this internal header defines ORSA_UTIL_API as extern "C" with default visibility. It marks ORSA_set_debug_level, ORSA_get_debug_level, ORSA_update_loglevel, swap16_buffer, word_count, get_field and get_nic_count with that macro. Other headers spell out the same attribute inline for get_vpd_data, update_nic_ifname and the handle_CIM_* handlers. What gets exported is therefore spread across the tree. The test also repeats the set by hand, so the two have to be kept in step by hand. I am moving the exports into a public drelmo.h that the library also compiles against, with a DRELMO_API macro inside an extern "C" block. The version script drelmo.map becomes the list of names the linker exports, and the test reads that list.

For this header, the four utilities leave entirely and a comment points to drelmo.h. The ORSA_ debug-level functions lose ORSA_UTIL_API. Those ORSA_ names probably also belong in drelmo.h or the map, and I still need to check that. If they are missing there, they stop being exported. The test should show that the .so exports exactly the listed names, no more and no fewer. It should also reject wildcard or duplicate entries in the map. Checking that the header declares each listed name is something I still need to confirm the test actually does.